TIniFile still offers a DeleteKey operation that nothing in the program seems to use. Only its own unit test keeps it alive. I want the ini class cut down to what the program actually needs, so the tests cover real behaviour and not dead code.

Today DeleteKey looks up the section by name, ignoring case, and does nothing if the section is missing. It then erases the first key line whose name matches, also ignoring case. DeleteKeyRemovesOnlyThatKey pins exactly that: deleting "K" from "a" leaves "[A]\r\nj=2\r\n", and naming a missing section is a no-op. TMain::FormClose no longer loads an ini itself and hands the writing to Save_Settings, so DeleteKey probably has no caller left. I still need to grep the project to confirm that before I drop it.

Keeping a tested but unused method costs upkeep for no benefit. If a caller ever needs it, it is easy to bring back. So I remove the declaration from the header, the definition next to EraseSection, and this test. The neighbouring tests for EraseSection, section order and line-break handling stay as they are. No new test is needed, because the build itself shows that nothing still calls DeleteKey.